In the poller test for busy or failing services, the table-row struct spreads its seven fields over seven lines. This pads the test and does not match the compact one- or two-line table structs used in neighbouring test files. Make it compact, with no change to what the test checks.

The test BusyOrFailingServicesPauseTheirPolling declares a local Row struct with seven fields, one per line: what, call, pathPrefix, status, body, pauseMs and deadline. Other test files are getting the same treatment. Their Case and Row structs have several fields packed onto each line, and small scoped blocks are folded. So this struct stands out as the long form. The fix is to pack the fields onto two lines. The first line holds the description, the poll call, the path prefix and the response (status and body). The second holds the pause length and the deadline atomic. Grouping them this way reads as "what is hit and how it answers" followed by "what should follow".

Field order and types stay exactly as they are, so the aggregate initialisers in rows[] need no change. Any reordering would quietly shift positional values, for example swapping status and pauseMs, and that must be avoided. None of the fields has a comment or a default to keep. The test itself is the check: it should still build and pass with the rows as they are.